Three behaviours at the punch station need fixing and pinning down. Someone born on 29 February should be greeted on 28 February in years without that day, and still only once a year; a 28 February birthday should never be greeted on the 29th. A supervisor release window should start when the supervisor grants it, not when the dialog opened, so the time spent walking to the station is not lost. In fingerprint mode, coming back from the registry screen should keep the line above the clock on the default function, and the next punch should use it.

Each of these is a small station behaviour that an employee or supervisor sees straight away, so I want a screen-level test for each in the PunchPath fixture. Those tests will hold the fixes in place. The birthday check probably compares day and month directly. If so, a 29 February birth date never matches in a common year, and a naive fallback could greet the same person on both the 28th and the 29th of a leap year. The cases I want are these. The leap-day person is greeted on 29 February 2024 but not on the 28th. They are greeted on 28 February 2023 but not on 1 March 2023. The 28 February person is greeted on the 28th in both years and not on 29 February 2024. I will loop over a case table, resetting the clock and the played sounds each time. For each case I will check whether Panel4 showed during the wait and whether the sound was "pbens.wav" or "ok.wav", naming the code and the date in the failure message.

For the release window, I think the station takes its timestamp when the punch starts, which is before the dialog opens, and starts the window from that moment. The minutes the supervisor spends getting to the station then come out of a window that may only be one minute long. To show this, the clock has to move while the dialog is open. answerRelease currently answers with no chance to act in between. I will give it an optional callback that runs after the dialog is found and before the length is filled in and the dialog answered. Defaulting it to empty keeps every existing caller unchanged. This is simpler than a second helper or a timer racing the poll.

In the release test, the clock moves to 10:32:20 while the dialog is open, and the length is "00:01". Two things then follow. The granting punch for 123 should be written at 10:32, which shows its time is read after the grant. A punch by 456 at 10:33:00 should be admitted without a second dialog. A window counted from the dialog opening would already have closed by then. One more 456 punch at 10:33:01 must not open a dialog either. The expected monthly file holds exactly two lines. That third punch is probably turned away as a repeat, but I should check that this really is the reason, and not the window, before I trust that assertion.

For fingerprint mode, I suspect that restarting the identification control after cadastro brings back a stale function label, or the previously chosen function. The test selects function 3 and fires UsuarioIdentificado, then expects a 0003 line and Label6 showing "0001 - Marcação de Ponto". It then stubs the cadastro opener, calls cadastro, and checks the label again. A second identification should add exactly one "0001;1" line. The test needs biometrica.mdb to exist and DIGITALPERSONA to be configured, or the control will not start.

Alongside this, the export code is moving to a single clock reading per punch, and the release window is moving to real-time lengths across daylight-saving changes. Those have their own tests elsewhere. Here I only need to make sure the fake clock reads still line up with what the screen tests expect. The line dated 10:32 depends on that.